Skins can reference `.ico` files, but loading an icon through the skin image loader does not reliably give back a usable bitmap of the icon's real size and colours. I want icons to load like BMP, GIF and JPEG do, so icon-based skin art shows up.

Right now the skin image tests cover BMP, GIF and JPEG decoding through `LoadImageFile`, plus missing, truncated and garbage input that has to give no picture and leak no `platform::UniqueBitmap`. Icons are a separate resource type. They probably fail to load, or come back as something other than a bitmap that the rest of the skin code can read. The loader has to turn an icon into an ordinary bitmap by drawing it into one at the icon's own size. Then callers keep receiving a `UniqueBitmap` and need no icon-specific path. I'd rather do that than hand back the icon handle, since every consumer already works with bitmaps.

The test should use a 16×16 `pic.ico` in the test data folder, with the centre filled in RGB(10, 200, 30). That file probably has to be added. The test checks that the icon loads, that `BitmapSize` reports 16 by 16, and that the pixel at (8, 8) matches exactly. An exact match is right here because icon colours are not lossy the way JPEG is.

Edge cases are icon transparency and keeping the temporary icon handle from leaking. The existing check on the `Live()` count for bad files has to keep passing too.